Small scope-guard classes are copied into several source files: a busy cursor, a flag setter, clipboard open/close helpers, a clip-region guard, a nesting counter and a paint buffer. The form code keeps its own clipboard helper that does the same job as the clipboard unit's private one. These copies can drift apart, and each new site writes yet another one. I want one shared set of these guards that every unit uses, with copy, paste and the other operations behaving exactly as they do now.

Right now the form file defines three local guards. TBusyCursor saves Screen's cursor, shows the hour-glass and puts the saved cursor back on destruction, and it skips all of this when Screen is null. TFlagScope sets a bool to true and clears it to false on exit, which is not the same as restoring its earlier value. TClipboardScope opens and closes the global Clipboard(). The clipboard unit has its own TOpenScope that takes a TClipboard*, and the stream, graphics and control units each carry their own guards too. I am moving all of these into one shared ScopeGuards header and including it in each of these files.

Two clipboard guards that do the same work are one too many. I am keeping the parameterised TOpenScope and dropping TClipboardScope, so CopyToClipboard and PasteFromClipboard build TOpenScope open(Clipboard()). Open and Close still pair the same way: if Open throws, no Close follows, just as before. TBusyCursor and TFlagScope are probably still used further down this file, so the shared versions have to keep the null-Screen check and the set-to-false exit exactly. Anything with a different shape gets a parameter instead of a second class. The nesting guard, for example, now takes the limit and the overflow handler, so the stream code passes ChunkMaxNesting and NestedTooDeep.

Once the shared header exists, each local definition has to go. Otherwise the anonymous-namespace copies would clash with, or quietly shadow, the shared ones. The other units already drop their local definitions. Tests should check that copy and paste leave the clipboard closed afterwards, including when GetAsHandle returns nothing and paste returns early, and when an exception passes through. They should also check that the cursor and the flag come back after an operation that throws, and that reading nested groups still raises at the same depth.